On the package details page, when the newest reviews request fails, an older request that answers late can still replace the shown reviews with out-of-date ones. Once a newer request has answered, successfully or not, older answers should be ignored entirely.

Today the callback in fetchReviews updates packageReviews and reviewsShown only when reviews came back and the request number is above reviewsShown. A failed answer leaves reviewsShown where it was. So if request 3 fails and request 2 then answers late, 2 still beats the counter and its reviews go on screen, even though a newer request has already answered. Stale answers also still call setContent for no reason. The counter is tracking the wrong event: it should record that a request answered, not that it showed something.

I'm renaming the field to reviewsAnswered, along with its comment in the view controller. Any answer at or below it returns early without redrawing. A newer answer advances it whether or not it failed. Only a successful answer replaces packageReviews, so a failure keeps the current list and still calls setContent. A test should fail request 3, then let request 2 succeed late, and check that the reviews stay unchanged.